With the software renderer, every frame clears the whole screen before drawing, even when the first layer is an opaque background that covers all of it anyway. That wastes a full-screen pass each frame. The screen should be cleared only when something would otherwise show through, and an incoming transition page that draws nothing should come out black instead of keeping an older picture.

Right now CStage::Render calls renderer->Clear() at the start of every frame, whatever the renderer. The renderer interface already carries a clear-pending int through IsClearPending and SetClearPending. RenderTransition sets it to 1 when it retargets the transition surface, so the first layer drawn there settles the clear. I want two named meanings in the header next to IGraphicsRenderer. One is "fresh": the first layer is copied as it is and whatever it leaves uncovered is cleared, which is what the existing 1 means. The other is "clear unless covered": the target is cleared first unless that layer copies an opaque picture over all of it. I also want a comment on IsClearPending that documents both, with 0 meaning none. A plain bool can't carry these two behaviours, and putting the flag on the interface keeps the check inside the software layers, where coverage is known.

Edge cases. If nothing draws in the frame, the pending clear has to be done explicitly before EndFrame. RenderTransition runs in the middle of the frame, so it has to save the screen's pending state and restore it after rendering the incoming page. If that page draws nothing, it must be locked and cleared. The software layer code probably still needs updating to honour the new value. Tests should check three things: an opaque full-screen background skips the clear, a partial layer leaves no stale pixels, and an empty tree gives black.